When a Schoeller-Berkaloff diagram is drawn from the command line, the title at the top right is always the place title stored in the data file. A user cannot change it or leave it out without first editing the file. The schoeller command needs a --title option that replaces that title. Passing an empty string should give no title at all. Without the option, the file's own title should still be used.

The schoeller subcommand already fills a SchoellerCommand from CLI11 options, such as the colour, the labels, the unit, the rows and the empty-cell value. It then hands the command to drawSchoeller, and that function renders whatever placeTitle the document holds in its schoeller section. No option reaches that title. I'll add a --title string option. Telling "not given" apart from "given as empty" matters, because "" has to mean no title while leaving the option out has to keep the file's title. So I'll keep the CLI::Option pointer and check count(), the same pattern emptyCell already uses. The value goes into a new std::optional<std::string> title on SchoellerCommand. An empty string inside the optional is then a real override.

In drawSchoeller, once the input checks pass, I'll write the title over document.schoeller.placeTitle just before the diagram is built. The document is presumably the in-memory copy loaded for this run, but I should confirm the file is never written back afterwards. For the test, I'll save a document with a known place title and render an SVG twice. Without the option the SVG should contain the file's title. With --title it should contain the given text and not the file's title.